When a context leaves allocation to the system, a large file is read whole into memory of its own. That memory should be taken in whole huge pages, while smaller files keep using the ordinary heap. Whatever the path, every file size must behave the same: identical bytes, the reported size exactly matching the file, reads stopping at the real end rather than at the end of the rounded-up memory, and no damage when the file is truncated after opening. Today only one file size is checked, so the size boundaries are unguarded.

The test LargeFileReadWholeUnderSystemAllocation writes one file of (3 << 20) + 11 bytes and opens it. It truncates the file on disk, then checks the size, reads everything back through an oversized buffer, and compares the bytes. That single case covers whole huge pages plus a tail, and nothing else. Once the reading path rounds its allocation up to whole huge pages and leaves small files on the heap, the interesting behaviour sits at the edges. These are the switch between heap and huge pages, a file smaller than one huge page, a file that fills huge pages exactly, and a file that spills past them.

I'll turn the body into a loop over sizes inside one library and one temp path. The sizes are (256 << 10) - 1 and 256 << 10, which probably bracket the heap threshold, then (1 << 20) + 5 for part of one huge page, 2 << 20 for an exact fit, and the existing (3 << 20) + 11. Each pass writes fresh content, reopens, truncates and repeats the checks. SCOPED_TRACE(size) tells me which size failed. The content pattern mixes i * 131 with i >> 12, so a misplaced page shows up as wrong bytes.

The rounding adds a new risk. The buffer becomes longer than the file, and the padding past the end is real memory. A read that trusts the allocation length instead of the file length would return extra bytes. The oversized ULFileRead already checks that the count equals content.size(). I'll add a byte-level check as well. After ULFileSetPosition to size - 1, which should return size - 1, ULFileGetChar must give the last byte, and the next ULFileGetChar must give -1. This also pins the exact-fit case, where no padding exists and an off-by-one would read outside the buffer.

Beyond the test, the reading path still needs a look. The allocation size and the logical size must stay separate, and the release at ULFileClose must use the rounded length so the memory is fully given back. The heap branch below the threshold must keep its current behaviour.